The plot-by-button test reaches into the inside of the button and plot objects. It builds a bslite_desc field by field, keeps a bslite_object by value and reads press.state straight from it. It walks the plot's data-set list through f->plot.node0.next to count attached sets. It also leans on a plot_fixture whose members it reads directly. This ties the test to the layout of those structs, so any change to their layout breaks the test. The test should work only through test-support entry points for buttons and plots, and it should still check the same behaviour.

Right now PlotByButton sets up its button in three pieces. It fills a bslite_desc by hand (name, receive_period, box, input_areas, state count, initial state, state names), keeps a bslite_object member by value, and passes both to KX_button_create. Later it takes the object's address for probe_pixel and reads press.state to confirm that the click moved the button to state 2. On the plot side it holds a unique_ptr<plot_fixture>, calls plot_fixture::define_colours through the class, and calls member functions on it: plain, build, colour_frame. attached() then walks f->plot.node0.next itself. Every one of these reaches into struct internals.

The cause is that button.h and plot_test_support.h expose the concrete object types, and the test was written against them. Other tests are moving the same way. The Drives and CursorRoutines fixtures now build their buttons through bslite_test_make and bslite_test_create_button. The PlotRoutines fixture now uses plot_test_make and free functions that take the fixture pointer. This file should match them so that those types can become opaque.

For the button, I'll have describe_press return a bslite_test_object_ptr from bslite_test_make("press", 2, 1, press_names). That call covers the name, the two states, initial state 1 and the state names. I'll then set the box and input_areas through bslite_test_head. The old description also set receive_period = 1, and I won't set it now. I assume bslite_test_make defaults it to 1. That fits the cursor test, which has to reset receive_period to 0 explicitly on a button made with bslite_test_make, but the helper itself still needs a look. Creating the button becomes bslite_test_create_button(press.get(), press_states). probe_pixel gets bslite_test_node(press.get()) in place of &press. The state check becomes bslite_test_state(press.get()). The member can start straight from describe_press(), so the separate press_desc member goes away.

For the plot, I'll include plot_routines_test_support.h in place of plot_test_support.h and swap each member call for its free function: plot_test_define_colours, plot_test_make(20, 180, 20, 180), plot_test_plain, plot_test_build, plot_test_colour_frame. The member's type becomes plot_fixture_ptr. attached() becomes plot_test_attached_count(f.get()), so the test no longer knows about node0 or plot_data_set_node. I'll keep plot.h and plot_pixels_test_support.h, since the pixel checks probably still need them. button.h gives way to button_test_support.h. I also thought about having an accessor hand back the internal structs, but that would keep the tests tied to their layout, which is exactly what I'm trying to remove.

A few details need care. Member initialisation order is one. press is now created when the fixture is constructed, before SetUp, just as press_desc was before, so it exists by the time the lambda inside load_instrument_frame uses it. The press_states array still has two entries, which matches the two states. The loop that adds state gnodes 1 and 2 stays as it is. Ownership is another. The smart pointers have to outlive root and the frame, or at least be torn down in a safe order. I should check that the deleters for these handles don't free anything the node tree still refers to.

The test should pin down the same behaviour as before. Nothing in red, green or blue is drawn before the click. After the click the button is in state 2. Once KX_execute_actions runs, two data sets are attached, and the stacked, filled traces are drawn on the next redraw. If the new accessors are wired correctly these expectations hold unchanged, which makes the test itself the check that the refactor is right.